Verifying a package can crash the whole application. If another program shortens the package file while it is being hashed or checked against a legacy signature, the process dies with SIGBUS instead of reporting that the package could not be verified. A file that changes under us should simply fail verification, with the usual refusal and no crash. Memory use while hashing should still stay flat however large the package is, and packages with legacy whole-file signatures must keep verifying as they do today.

Today `digest()` walks the file in `kHashWindow`-sized windows. It maps each one with `file.map`, feeds it to `crypto_generichash_update`, and unmaps it, falling back to seek-and-read only when mapping fails. `whole()` maps the entire file at once and passes the pointer to `check`, falling back to `readAll` and comparing the result with `file.size()`. Both take the size once up front and then trust the mapping. If the file is truncated after that, touching mapped pages beyond the new end raises SIGBUS. Nothing in these functions can turn that into a `std::nullopt`. Checking the size again before each window doesn't help, because the truncation can still land between the check and the access. Catching the signal would mean process-wide handler state for one helper, which I don't want.

So I'll stop mapping altogether. In `digest()` I open the file with `QIODevice::Unbuffered` so QFile doesn't copy through its own buffer. I allocate one chunk of `kHashWindow` bytes and read into it until `read` returns 0. A negative return gives `std::nullopt`, and each positive count goes straight to the hash update. Memory stays at one window. There's no upfront size any more, so a file shortened mid-read just produces a shorter input and a digest that won't match, which is a refusal. In `whole()` the legacy signature covers the whole message, so the file has to be in memory anyway. `readAll` it is. The old `all.size() != size` comparison no longer makes sense with no recorded size, so I check `file.error()` instead.

Edge cases: an empty file, where the first read returns 0 and we hash nothing; a file whose length is an exact multiple of `kHashWindow`; and short reads that return fewer bytes than asked, which the loop handles by trusting `got`. Tests should show that the chunked digest equals a one-shot BLAKE2b of the same bytes at those sizes, that an unopenable path yields `std::nullopt`, and that a legacy signature still verifies. If it's practical, a test could also truncate a file between reads and expect a failed verification, not a crash.